A group that casts a shadow is always drawn into an offscreen image the size of its area, then composited over its shadow. Most such groups, like panels and cards, begin by filling their whole area with an opaque rectangle, so nothing beneath shows through and the image adds nothing. Yet each frame still allocates, clears, scans and composites one, and for large groups that is a real rendering cost. Such groups should draw directly onto their parent while looking pixel-for-pixel the same, shadow included. Every other group should look as it does today.

Today `beginLayer` always makes a device image covering the group's pixels and gives it its own `QPainter`, offset by `origin`. `endLayer` ends that painter, calls `drawShadow`, and draws the image at the group's opacity. `drawShadow` already notices that an opaque group hides most of its shadow, using `seeThroughBounds`, so a screen-sized opaque group costs only a scan. But the image is still allocated and composited every frame. The cost comes from the image itself, not from the blur.

When a group casts a visible shadow at full combined opacity and its first drawing is an opaque rectangle covering all of its pixels, the result is exactly shadow, then rectangle, then the rest clipped to the group's pixels. I can get that by drawing onto the parent. I can't decide this in `beginLayer`, because the contents aren't known yet, and checking opacity after drawing into an image is what happens now. So such a group starts undecided: I save the parent painter's state and keep drawing nothing. The first call that would reach the painter settles it. That covers fills, transforms, clips, `clearRect` and anything through `prepare`. A fill that passes `fillsLayer` makes the group draw straight. Anything else creates the image then, in a `startImage` split out of `beginLayer`. `fillsLayer` is strict: fill alpha and state alpha at least 1, a transform no worse than scale, a move, three lines and a close forming an axis-aligned rectangle, and mapped bounds that contain the group's pixel rect.

The tricky part is saves made while undecided. `Context::save` pushes the state stack and saves the painter. Since nothing touches the painter before deciding, all those saves hold the group's starting state. So in `decide` I restore the open ones, counted by `openSaves` from `stackDepth`, and either keep my base save on the parent or restore it and switch painters. Then I reopen the same number of saves on whichever painter now draws. In the straight case I draw the shadow at opacity 1 with the transform reset, then intersect the clip with the group's pixels in device space, keeping the world transform. `endLayer` for a group that isn't in an image just restores the open saves plus the base save on the parent. A group that ends still undecided drew nothing, so it shows no shadow, as its empty image gave before.

Other code has to follow. `drawShadow` can no longer rely on an image, so it takes the opacity from its caller and uses the group's pixel rect in place of `origin` and the image size. With no image, the shape it blurs is the solid rectangle. I'll make `blurredAlpha` a template over an alpha-lookup callable so both sources share the blur, moving the padding offset into the caller's coordinates. `ctm` must add the offset only for groups that have images. `reachable` should intersect with the undecided group's pixels, because until the group decides the clip isn't set yet. In `drawTextLayout` the painter reference must be taken after `prepare`, which may switch painters.

Rotations, shears, non-rectangular paths, translucent fills and groups under partial opacity all fall back to the image. Stroking first does too. The shadow offset is unaffected, since the shadow is drawn from the group's pixel rect exactly as before.

A test should render scenes with shadowed, opaque-filled groups and compare them to references. It should cover saves and transforms made before the first fill, nested groups, and a group whose first drawing isn't a covering fill. It should also check that `ctm` inside a straight group matches the image case.